The refined fill is too slow. Each gap pixel fits its local regression over a 41 x 41 window, and this makes the whole refined fill several times slower than it needs to be, for almost no gain in accuracy on the real pairs. It should run much faster with the fill error essentially unchanged.

Today the local regression starts from LOCAL_HALF = 20, a 41 x 41 window. It only grows that window when it holds fewer than LOCAL_FEWEST (40) candidates. Every candidate adds its terms to sx, sy, sxx and sxy across the bands, so the work per pixel follows the window's area. When I measure the refined fill on the three real July/November pairs, half-widths from 4 to 8 land within a few hundredths of a DN of each other, with no trend. Half-width 20 wins only by about 0.05 to 0.1 DN, and part of that comes from using 32 pixels in the interpolation rather than 16. It costs 14 times the work per pixel, which makes the refined fill 2 to 5 times slower overall. I'll set the half-width to 5 (11 x 11) and rewrite the comment with these figures.

Sparse areas are the edge case, and they stay covered. If an 11 x 11 window holds fewer than 40 candidates, the growth loop through next_half still widens it up to SIMILAR_MAX_HALF. I'm not choosing a minimum of 4, because it has less room before growth kicks in. With it, I'm lowering the refine interpolation's octant quota to 2 (16 pixels), cutting REFINE_SAMPLE_MOST to 5000, and moving the accumulation into a helper. A test should check that fills stay within tolerance and that the window still grows near large gaps.